The CPU's decoded blocks and generated code are not counted against the host memory limit today. A guest that enters code at many different addresses makes the code cache grow with no bound, past what the machine is meant to hold. That breaks the promise that `--max-host-mem` caps what the emulator uses. I want code held inside the host memory limit, with a share of its own. When it runs out of room, old code should be dropped and decoded again later. This must never change what the guest sees: the same stops, the same register state, and budgets ending at the same instruction.

In this test, `play` builds an `AddressSpace` with only a page-table size, so every case runs on a default host memory. Each `Run` step records just the stop and the CPU state. The cases run once under the interpreter and again with generated code, and the outcomes are compared. As things stand, a case cannot ask for a small code share, and the `expect` callback cannot see how much code is held or whether any was dropped. Eviction is exactly the behaviour I need to exercise and check, so both have to change.

I give `Case` a `code_limit` field that defaults to 0, meaning the host memory's own default. `play` then builds a `HostMemory` explicitly and hands it to the space. I leave the overall limit at `kDefaultLimit` and shrink only the code share. If I shrank the overall limit instead, the guest's own pages would compete for room, and I could no longer tell code pressure apart from page pressure. The host memory header says code gives way to the guest before a page is refused. With a 48 KiB code share and a 2 GiB limit, the only reason to drop code is the code share itself. `Outcome` gains `code` and `dropped`, filled from `space.host().code()` and `code_dropped()` after each run. Both default to 0, so brace-initialised outcomes elsewhere still compile. Those numbers will differ between the interpreter and generated-code runs, so `compare` should probably go on comparing only the stop and the state. That still needs a look.

The workload needs many distinct block entries. `entries_at_every_word` first fills the second page of the code region with a `jr ra` every 8 words, at offset 24 of each 32-byte stride. It then `jalr`s to every word from `kCode+0x1000` up to `kCode+0x2000-4`, which is 1023 calls. Each call starts a fresh block that runs up to the next `jr ra`. Two passes, counted by t4 against t5=2, give t3 = 2×1023. The second pass stores the `jr ra` words again over code that is already decoded. That mixes store-driven invalidation with eviction: a page can be dropped for room and also invalidated by a store in the same stretch. This is the interaction I least trust.

The budgets 997, 2000, 3001, 4999 and 997, followed by an unbounded run, are chosen to end in the middle of blocks. A block that was dropped and is decoded again must still stop at exactly the instruction where the interpreter stops. The comparison against the interpreter run checks that.

The bound on held code cannot be the share exactly. The header allows the block about to run to be decoded even when nothing else can be dropped, holding up to `kCodeOverdraft` beyond the limit. So I check `x.code <= 48 KiB + kCodeOverdraft` after every run, not only the last. A transient overshoot that shrinks back before the end would otherwise go unnoticed.

I also check `dropped > 0` on the last outcome, so the case cannot pass only because a block happens to be small enough for everything to fit. Without that, the test might never evict anything. The final stop must be the syscall, with t3 at 2046. The wider behaviour, a forked guest under `--max-host-mem` keeping its instruction counts and resident size, belongs to the process-level limits test rather than here.